The dead-animals dialog (Tfrm_AnimaisMortes) carries its own grid cell editor and its own Excel round-trip code. That code covers the export/import question, the file picker, reading the sheet, finding columns by header, and the "not enough columns, try anyway?" prompt. Other animal-list screens need the same behaviour, and keeping private copies in each dialog lets them drift apart. The dialog should use the shared animal-grid editor and the shared spreadsheet helpers. What users see must stay the same: the prompts, the input rules for sex and age, and the import validation.

Today the dialog defines a local delegate, EditorMortes. For date fields it opens a QDateEdit with a calendar popup in dd/MM/yyyy format, falling back to Clock::today() when the cell is empty. It limits SEXO to M or F, one character uppercased. It limits IDADE to three digits. Every other text field is uppercased and capped at the field's size. btnExcelClick builds a three-button Prompt and asks whether to export or import. On No it opens a desktop file dialog filtered to xlsx/xls, and importarArquivo reads the file with SpreadsheetReader, showing lido.error on failure. ImportarPlanilha has its own lambda that looks up header titles in row 0, plus its own yes/no confirmation.

None of this is specific to deaths; it is the general animal-sheet workflow. I want it in one shared place so every screen behaves the same. The grid editor goes into EditorGradeAnimais, and the question, open, read, column lookup and confirmation go into PlanilhaAnimais.

I could move EditorMortes whole, but its SEXO and IDADE rules belong to this grid's columns. So the shared editor keeps the generic parts: the date box, and uppercase capped at field size for text. It takes a callback that receives the QLineEdit and the Field. The callback returns true when it applied a special rule and false to fall back to the default. Here the callback applies the same Caixas::permitidos and Caixas::digitos calls as before and returns false for anything else. I need to check that EditorGradeAnimais really falls back to Caixas::maiusculas with f.size() and keeps the today-default for empty dates. Otherwise cause text could outgrow its column.

For the Excel button, PlanilhaAnimais::perguntar returns an Escolha (Exportar, Importar, Nada), so the switch covers every case without a default. PlanilhaAnimais::abrir(this, GridImportar) should show the file dialog and read the sheet into GridImportar. It returns true only when a table was loaded, and only then do I call ImportarPlanilha. importarArquivo stays as an entry point that takes a path, now through PlanilhaAnimais::ler, which should show the read error itself. The threshold test cNumero + cData + cTipo + cCausa < 5 stays as it is and now short-circuits into tentarAssimMesmo. The rest of the import body keeps its existing condition that all four columns are present.

Edge cases: cancelling the file dialog must leave GridImportar untouched and skip the import. A failed read must report the error and return false without changing state. The shared column lookup must keep the old semantics, an exact match on row 0 text with -1 when not found. Otherwise the "Nº Sisbov" header or the sum check behaves differently. The prompt's default button should stay No for the confirmation and Cancel for the three-way question. I should confirm the shared helpers keep those defaults.

With the code moved out, the includes for SpecialFolders, FileDialogs and QStyledItemDelegate go away, and the headers for the two shared pieces come in. QDateEdit and Clock may still be used elsewhere in the file, so I leave those. The shared files need to be added to the build.

Tests should check that a SEXO cell accepts only M/F and uppercases it, that IDADE accepts at most three digits, and that other text is uppercased and truncated to field size. Date cells should open a date editor, defaulting to today when empty. Importing a sheet without the expected headers should ask before continuing, and declining should leave MemTableAnimais unchanged. Importing through importarArquivo with an unreadable file should return false.